The tray icon still takes its history-tracking setting from the program-wide configuration, so its tests have to point a global store at a temporary file and flip a global flag before each case. That couples every tray test to shared state that other windows' tests also touch. It also hides what the tray depends on. The tray should be given the settings it reads and writes when it is built, with the history-tracking switch saved there. Its tests should then exercise it with their own settings and no global store set up. The data folder still needs pointing at a temporary directory.

Today the tray tests lean on `modConfiguration` in three places. `initTestCase` calls `SetStoreLocation` with a `Kestro.conf` in the temporary directory and `SetDataFolder` with the directory itself. `init` sets `modConfiguration::Settings().bHistoryTrack = true` so each case starts with history tracked. `trackingOffAddsNothing` checks that turning tracking off reached `modConfiguration::Settings().bHistoryTrack`. `TrayIcon` is built from an `UpdateCycle` and a `TrayCommands` alone, so it must reach into the global values to read and save the flag.

The cause is that the settings live in a global. I want them in an object that is handed in. The frmOptions and frmMain tests are moving the same way: each builds a `Settings` over a store file with `Platform::SettingsLocation`, and frmOptions hears changes through `Settings::changed` with keys such as `Setting::HistoryEnabled`. So `TrayIcon` gains a `Settings&` as a third constructor argument. It reads and writes `Setting::HistoryEnabled` there instead of on `bHistoryTrack`. The data folder moves to `DataFolder::SetDataFolder`, so `initTestCase` keeps only that call and drops the store location. I could give the tray a narrow interface for the one flag, like the `ITraySettings` target frmOptions used to set. But the flag has to be both read and saved, and the rest of the program is being handed the settings object directly, so the plain reference is simpler.

In the test, `Rig` gains a `Settings` member and passes it to the tray. Its constructor sets `Setting::HistoryEnabled` to true, which replaces the per-test line in `init`. Every test that builds a `Rig` still starts with tracking on. `trackingOffAddsNothing` then asserts that `rig.settings.Flag(Setting::HistoryEnabled)` is false after the track action fires, alongside `IsHistoryTracked()` and the action's checked state.

Member order matters because the tray holds a reference. `settings` must be declared before `tray` so that it is destroyed after it. Putting it right after `cycle` does that. The same goes for the two tests that build a tray by hand. In `menuCommands`, the Exit command resets the tray from inside its own menu command. There, a local `Settings` goes after the cycle and before the `unique_ptr<TrayIcon>`, so it outlives the tray whether the reset happens or not. `trayGoesWhileItsRunEntryFetches` gets a local `Settings` declared before `pTray` for the same reason.

These tests use a default-constructed `Settings`. The frmOptions and frmMain tests instead give an explicit location. I still need to confirm what a default `Settings` does, and that saving the flag from the tray doesn't write into a real user store. If it does, the rig should get a temporary location too.

Other callers of `TrayIcon` need the settings passed in, probably from wherever the main program creates its `Settings`. I also have to check whether anything that still reaches the tray through the old `modConfiguration` targets needs another route, such as the options dialog changing history tracking. The tests should pin down several things. The tray starts with the tracking state the settings hold. Toggling the menu entry updates both the tray and the settings flag. Alerts are ignored while tracking is off. Destroying the tray mid-command or mid-fetch still leaves nothing dangling.